The CSV export's check for file names that a spreadsheet would read as formulas (starting with =, +, - or @) builds every name in the list just to look at its first character. Large lists should avoid that work while flagging exactly the same names.

Today formulaNamesLine resets one QString for each row and fills it through appendFileName. It then tests the first character against "=+-@" and adds matches to CountedNames. The buffer is reused, but each name is still laid out in full, and on a list of ten thousand files that happens ten thousand times for a one-character decision. I want ListedFiles to answer the first character directly. When the name is shown as its native bytes (nameLength < 0) and the first byte is printable ASCII, that byte is what the name shows first, whatever follows. In every other case it falls back to name(i). An empty name gives a null QChar, which "=+-@" does not contain, so empty names still never count. Only matching names are made through fileName; front makes others only in its fallback to name(i). I do not use isPlainAscii because it judges the whole name when one byte is enough.

A test should pin down the following. Names starting with each of the four characters are counted. An empty name is not. Names with a non-ASCII first byte, and names whose shown form differs from their bytes, are classified the same as before. For all of them, front(i) equals the first character of name(i).